Today the settings loader itself reads the user's country for the clock format and the first day of the week. That means any caller gets locale-dependent defaults, whether it wants them or not. The window's first run should still follow the user's country. A stored choice must still win, and other callers should get plain, predictable defaults.

Right now settings::LoadSettings builds its own defaults. It sets SunStart from LocaleWeekStartsOnSunday() and TFormat from LocaleTFormat(), then reads each stored value over them. So the loader quietly depends on the current QLocale. The window is the only place where the country's habits really belong. Tests and any other callers have to live with a global locale they didn't choose. Instead I'll have LoadSettings take a const Settings& of defaults and read everything against that. The locale logic moves into a helper in locale_habits, which fills the two fields for a given locale on top of the program's defaults. TfrmVesperon::LoadSettings passes that helper's result, so its first run behaves as before.

Every other caller of LoadSettings needs the new argument, and that still needs a look. The test helper LoadFrom probably has to choose plain Settings. The locale test should call LoadSettings with the locale defaults directly. It should pin down that an empty store takes the locale's clock and week, and that stored TFormat and SunStart override them.